The WebRTC media engine cannot use STUN or TURN servers, so media cannot get through when a direct path fails. We want configurable ICE servers with TURN credentials that are never logged, and an option to allow only relayed candidates. We also want a way to see which candidate pair is in use and the last connection state, so that a stalled media connection can be noticed and reported.

Right now PeerPipeline only knows the pinned ICE address, and libnice gathers host candidates on it. Nothing passes STUN or TURN servers to webrtcbin. The connection state only reaches the onConnectionState callback and is never kept, so the engine cannot ask later whether media connected. I'll give the pipeline a setter, called before start(), that stores the server list and a relay-only flag. setUpWebrtc will turn each entry into the URI form webrtcbin expects. TURN credentials are percent-encoded into the user-info part, so the full URI must never be logged; a failure should log only the plain server.url. webrtcbin takes a single stun-server, so only the first STUN entry counts. Entries that do not parse, and schemes other than stun, turn or turns, are skipped.

I'll also keep m_connectionState, starting at "new" and updated on the main thread inside the posted lambda. I'll add requestSelectedPair, which reads the same selectedPairs stats and returns an empty string while no pair exists. Tests should cover URI building with IPv6 brackets, the transport query and encoded credentials, and that the relay policy is applied.